The trailing comments on the HpglOp enum are not aligned the way the project's formatter wants: there is one space too few before each "//". Other files also drift from the formatter, with wrapping and comment columns that do not match it. The source should be brought back to the formatter's output so that formatting checks pass and later edits do not mix layout noise into real changes.

In the HpglOp enum, every enumerator from Init to Ignored carries a trailing comment naming its HPGL mnemonic or its meaning, such as IN, DF, PU, or the note that LB text is not cut. Those comments start one column too early compared with what the formatter aligns to. Unsupported has no comment. This is purely a whitespace matter. The enumerators, their order and their comment text stay exactly as they are, so nothing that switches on HpglOp or maps mnemonics onto it is affected.

I want to re-run the formatter rather than realign by hand, so that the same column rule covers the test tables in the other files. Those tables wrap long initialiser lists and SCOPED_TRACE calls differently today. A hand edit would probably drift again. No behaviour changes, so no new test is needed. The existing dialect and stream decoder tests should still pass unchanged, and a formatting check run should come out clean.